Database calls such as ExecSql and FormCreate report failure as a bare bool, and callers have to read the connection's shared LastError afterwards to learn why. The error should travel with each call's own result, so a failure message can't be overwritten or mixed up with another statement's error.

This file is a generator or benchmark harness. It builds a database with a list of SQL statements, checks each with `!db.ExecSql(s)`, and on failure calls qFatal with `db.LastError`. Later it checks `form.FormCreate()` as a bool. The ExecSql call site depends on a side channel: the message lives on the TDBMaint object, not on the call that failed. Because the store's calls now return a result value with `ok()` and an `error` field, the bool checks and the LastError reads here have to move over. LastError is probably going away, and even if it stays, reading it is fragile.

I'll use an if-with-initializer, `const Result r = db.ExecSql(s); !r.ok()`, so the error comes from the exact call being tested. That matches the helper functions in the other test files, so the pattern stays uniform. FormCreate only needs `.ok()` added, since its message is built from the folder path. The behaviour should not change: qFatal still fires on any failed statement, with the SQL text and the reason. A build of this tool is enough to confirm the failure reason still compiles through.